Encoding a picture where saturated opposite colours meet at a hard edge fails at the highest qualities with "DCT coefficient out of range". This happens with pairs such as blue against yellow. Every quality from 90 to 100 should produce a valid JPEG that libjpeg decodes, with reasonable fidelity.

Right now BlockQuantiser::quantise rounds the DC coefficient and clamps it to ±2047. The entropy coder, though, codes the difference between neighbouring blocks' DC values, and it only accepts differences below 2048. Sharpened half-size colour overshoots the sample range at hard edges of saturated colours. At step 1 two adjacent DCs can then land near opposite ends of ±2047, and their difference no longer fits. I'll clamp to ±1023 instead, which is the DC range of an 8-bit JPEG. Any two clamped values then differ by at most 2046. Clamping the difference inside the coder would be the other option, but the error would then carry into every following block, whereas clamping each value keeps the error local. Only the extreme overshoot gets cut, so the visible cost is small.

A test should encode 32×16 pictures split into two saturated complementary halves. It should cover several colour pairs at every quality from 90 to 100 and check that each encode succeeds and libjpeg decodes the result cleanly. It should also check PSNR stays above about 22 dB, since half-size colour already smears such edges.